When discovery runs ahead for each monitor, it only reads the identification block. The blocks that describe the monitor's model (the property-tag block, the 3D LUT's support and the preset-mode table) are still asked one step at a time afterwards, so discovery of several monitors still waits on them. Discovery should also read these ahead. The answers must still match what the caller would get: the same steps, in the same order, skipped where the caller would stop, with failures, refusals and cut blocks behaving as they do now.

Right now `IdentifyAhead` asks for the identification block's fixed data (code 0x11) and queues it. It stops if that result is negative. Otherwise it asks for and queues support, stops if support is 0 or the length is over `kLongestIdentification`, then reads the block, runs the result through `g_cache.Check` and queues it. Nothing past the identification block is read ahead. The per-model reads that discovery makes next (the property-tag block at 0x50, the 3D LUT at 0xFF0100B0 and the preset-mode table at 0xFF0000F1) are probably still asked one by one when the caller reaches them. That is the cost I want to remove.

I'll split the one step pattern into three small helpers: support, fixed and data. Each asks through the cache where the existing code does, queues an `AheadAnswer`, and returns the result. `IdentifyAhead` then reads as the caller's sequence of decisions and not as repeated queueing code. The other obvious route is to write each new block inline as the identification read is written today. That would triple the boilerplate, and it would make the branch conditions hard to check against the caller, and those conditions are the part that matters.

The queued answers only help if they line up with what the caller will ask, so every stop has to copy the caller's. For identification I keep the existing checks. I also stop when the data read returns nonzero or the length is under `kShortestIdentification` (8), because a block that short names no serial and the caller would go no further. For property tags, support comes first, and only a nonzero answer leads to fixed data. A fixed answer counts as answered when it is non-negative or `DvErrRefused`. A length over `kLongestTagBlock` (0xFFFF) is not read, but the caller still goes on to the 3D LUT. If the block is read and fails with `DvErrFailed`, the LUT is skipped. Any other result, a cut block included, still leads to the LUT's support and fixed data. Preset modes follow the caller's order: support and fixed data are always asked, and the table is read only when fixed data was answered, support is nonzero and the length fits. I need to check each of these against the discovery code again before settling them, because I'm partly inferring them from what the caller is expected to do.

The model blocks only matter when DDC/CI is the monitor's first path. When it isn't, the caller never takes them and those reads are wasted. I accept that rather than teach the read-ahead about path priority here, and the comment should say so, so nobody thinks those answers are used on other paths. Another detail: the 3D LUT only gets support and fixed data queued, with no block read, which is probably all the caller asks of it.

The fault list in the parallel-discovery test needs new rules on codes other than 0x11, so `Rule` gets a code parameter that defaults to 0x11. Two rules are added: a cut property-tag read on the dual monitor's DDC/CI link, and a preset-mode fixed-data failure on the medical monitor's DDC/CI link. The existing rules keep their meaning.

The tests should show that parallel discovery gives the same results as serial discovery under all these faults. A cut tag block should still lead to the LUT steps and a correct model description. A preset table whose fixed data fails should end with no table read, and nothing should be misattributed. No queued answer should be left over or missing for a monitor whose identification is refused, fails, is cut, or fails only on its second request.